Text mask and box calls should refuse bad options before doing any layout. Today a bad anchor or a non-finite stroke width can be caught only after the text has been shaped and measured, or only by ad-hoc checks. The option errors need to come out at once, in a fixed order, so that refusing a call costs nothing however long or large the text is. The multiline line-height measurement should fail the same way, even when no line holds text.

At present `getbbox_with_options` checks the character count and then calls `refuse_shaping_options`, which covers only direction, features and language. It then measures the run, and a bad anchor is caught only later, inside `anchored_bbox`. `multiline_line_height` is worse off. It measures "A" with the anchor cleared, and then, if an anchor was given, calls `anchored_bbox` on an empty `PixelBox` just to make a bad anchor fail. That is a validation trick tied to box arithmetic, and the work on "A" is done before the refusal. I am pulling the anchor check out of `anchored_bbox` into `check_anchor`, with the same messages. That includes "anchor must be a 2 character string" for a wrong length when `draw_call` is set. I am also putting it behind one `check_text_options` that refuses shaping options, then a non-finite stroke width, then a bad anchor.

Both call sites use that single check. `multiline_line_height` calls it first and drops the fake `anchored_bbox` call. `getbbox_with_options` calls it in place of `refuse_shaping_options`. The mask paths probably need the same swap, and that still needs a look. A missing anchor counts as good. `anchored_bbox` still checks on its own, and its switch defaults can then safely mean 'l' and 'a'. Tests should pin down three things. The order of refusals comes first: shaping, then stroke, then anchor. A NaN stroke must give "stroke_width must be finite". A bad anchor must fail in `multiline_line_height` even when every line is empty.